In the vocabulary query, when the answer window pops up it can sit over the card's note, so the note is hidden exactly when the learner wants to read it. The result window already avoids covering the question. It should now leave the note readable as well, by keeping it inside the form and above the Abort button.

PlaceResultWindow already moves the result window down to questionBottom when it would cover the question, provided it still fits above Button_Abort. It never considers Label_Note, though. LayoutControls centres the note in the space between the edit field and the bottom of the form, and that is often where the answer window ends up. Moving the result window further would undo the question rule, so I move the note instead. If the note is visible and intersects the result window, I first try the gap between the result's bottom and Button_Abort, with a margin of 4. If that gap is too small, I try the gap between questionBottom and the result's top. Either way the note is centred in whichever gap fits. If neither gap fits, the note is left where it is.

LayoutControls resets the note's geometry, so a relayout would put it back under the window. To prevent that, LayoutControls now calls PlaceResultWindow at the end. I should probably check that PlaceResultWindow copes with having no result window at that point. A test should answer a card that has a note and then assert four things: the note is still visible with the same text, neither the note nor TntLabel1 intersects the answer window, the note stays within its parent, and the note ends above Button_Abort.